Checking the shape targets of the benchmark (k5m against the long-record texts) today means running the whole suite. That includes every running-text size, the command comparisons, the adversarial input and the terminal measurement, which takes far longer than the shapes themselves. When I'm tuning how one kind of text sorts, I want a mode that generates and measures only the four shapes and their running text and checks only the shape targets. I also want to narrow it to a single named text. A wrong name, or a narrowing asked for outside that mode, should be refused with the usage message.

Right now `Corpora(quick)` picks the corpus list from one flag. Quick gives k10k and k100k. Otherwise it builds the full set of running-text sizes, and the long-record shapes probably get appended afterwards with `shape_records` and `shape_reps`. After the texts are measured, `Main` always runs `MeasureCommands` on `big_cur` and `big_old`, then `MeasureAdversarial`, and then the terminal measurement unless the run is quick. It prints everything through `PrintTables` and checks every target from `Targets(r)`. None of that can be skipped, so a question about the shapes costs a full run.

I'll add a shapes mode to `Corpora`. Its starting list is just the running text that the shape targets compare against: k5m, or k100k under quick so quick still works as a smoke test. I give it the same flags the full run seems to use for the shape comparison, 3 repetitions and empty extras. I'm assuming the shape corpora are still appended after the branch, as they are now. That needs a check, since the mode is useless without them.

For narrowing, the simplest route is to build the list as usual and then filter it by name with `std::erase_if`. I don't want a second path through `Corpora` just for this. If the name matches nothing, or if the narrowing is given without the shapes flag, I print `Usage()` and return 2. Filtering outside shapes mode would leave the command comparison looking for e5m or k5m, which are no longer there, so refusing is better than failing later. `big_cur` becomes the narrowed name when there is one. `big_old` cannot be e5m in this mode because that text is never generated, so it follows `big_cur` whenever quick or shapes is set.

Shapes mode has to skip the commands, the adversarial run and the terminal, because they need texts this mode doesn't build and they are exactly the time I'm trying to save. Output has to shrink to match. `PrintTables` mixes the texts table, the stages, whole runs, commands, adversarial and terminal, and most of those would print empty or stale figures. I'll move the stages table out into `PrintStages` and have `PrintTables` call it, so the full report stays as it was. Shapes mode then prints only `PrintStages` and `PrintShapes`. The declaration goes into the shared header next to `PrintShapes`.

For targets, I keep `Targets(r)` as the single source and keep only the entries whose `what` begins with "shape ". Writing a parallel targets function would drift out of step with the real one. I still need to check that every shape target really uses that prefix, and that the shape targets can still be computed when only one text is present, since `big_cur` may now be a long-record text rather than k5m. The load-average line and the rest of the ending still run the same way in both modes.

Tests should pin down a few things. A shapes run measures only k5m plus the shape texts and reports only targets with the "shape " prefix. Adding the narrowing option with a valid name leaves exactly that one corpus. Narrowing with an unknown name, or without the shapes flag, exits with status 2 and prints the usage text. A quick shapes run uses k100k. Finally, an ordinary run still prints the same tables in the same order as it does today.